When the command line opens a port after an earlier run cut a reply short, it prints one "the receiver is still sending…" note and then says nothing more. Once the rest's expected time has passed and the line is still busy, the user cannot tell why it keeps waiting or for how long. The wait should be reported as it goes on. On a terminal that means a live countdown. Elsewhere it means a note at the start and one more if the rest's time passes while the line is still busy, giving the remaining bound in seconds.

Today takeRemainderNote() takes the remainder note and prints "the receiver is " plus waitText() once, computed at that moment. settle() then drains the line. waitText() only describes the rest while it may still be on the wire. Once wireMsLeft() reaches zero the drain can keep going up to its limit, and nothing explains that. I need a text that depends on when the wait started as well as on now. I'm declaring waitingText(remainder, shownName, startedMs, nowMs) next to waitText() in this header rather than stretching waitText(), because waitText() has its own callers and its own tests. While wireMsLeft() is above zero, or the size is unknown, it returns the old "the receiver is " sentence. After that it reports "should have passed; the line is still busy", with whole seconds left and never under 1. That count is measured against the same bound the drain uses: startedMs plus the larger of drainLimitMs at startedMs and LineSettler::SettleLimitMs. The file-list, "a reply" or shown-name choice moves into a shared helper.

In the CLI session, takeRemainderNote() stops printing. Something started before settle() and kept alive until it returns has to tick and either redraw a progress line or give at most two notes. A remainder of unknown size gets only one note. Tests should pin down three cases: still on the line, time over with the line busy, and unknown size.